In the 房源 query form, the photo count column stays empty for the first result. That result is loaded while the form is being built, and only later queries fill the count. Its column widths are also not sized to the values it shows. The first result should show photo counts and fitted widths just like any later query.

The constructor adds the Photos::CountColumn entry to DBGridEh1's columns after the base setup. By that time the first query has probably already run. Photos::addCountColumn is the step that fills in the count data for a result, and nothing calls it for that first dataset, so the column stays blank. The default widths were also fitted before the column existed and before the data matched it. Re-running the query just to fill the column would add an extra database trip and could upset the selection state. Instead, I check rows().isActive(), call Photos::addCountColumn(rows()) on the result already loaded, and then call QueryWindow::fitDefaultWidths(DBGridEh1) so the widths match the actual values.

The isActive guard covers the case where no query has run yet. Then there is nothing to fill, and later queries probably go through the usual path that adds the count. Both calls have to come before PhotoPreview::attach, so the preview sees the final columns. This needs the registers/QueryWindow.h include. A test should open the form with a result preloaded and check that the count column holds values and that the widths are fitted. It should also check that a form opened with no active result does not fail.